When running as a service, ServiceTagAlarms builds a whole TagChart, with its series, axes and table, only to find out which limit alarms a reading sets. The limit-alarm decisions should be usable on their own, without a chart. Both the windowed chart and the service should get the same results.

Right now TagChart::addReading does everything in one pass. It filters each quantity through countsAsReading, checks the extremes with beyondLimit against limitsOf, and raises alarms into its chart sides. ServiceTagAlarms uses this indirectly: it snapshots every mark's alarm flag, runs the chart, and diffs the flags to find newly set alarms. I plan to move the judging into a separate judge object that both TagChart and ServiceTagAlarms own. The judge returns a per-quantity verdict. The chart then draws from that verdict, and the service emits its lines from the alarmSet flags directly. This is cleaner than having the service keep a hidden chart and diff its state.

For this header, the reading gains value(quantity) and extremes(quantity) accessors. With those, the judge and the chart can loop over kQuantities instead of writing out the temperature and humidity branches separately. The listener comment on prepareForLoop also needs updating: the listener now keeps the record of alarms rather than hearing checks. Tests should read alarm and confirmation state from the judge. They should still pin down low alarms, high alarms, confirm-without-alarm, and the sub-zero counting option.